When no output directory is given, render writes its figures into the current directory, but the recorded file paths carry a redundant leading "./". Without an explicit directory, those paths should be plain file names in the current directory. Explicit output directories must keep working as they do now.

Today `RenderRequest::out_dir` defaults to ".". `Render` creates that directory with `create_directories` and builds every `WrittenFile` path as `out_dir / (stem + ...)`. So a run without a directory produces paths like "./x_profiles_row100.csv", and that prefix probably shows up wherever the written paths are reported. I plan to make the default an empty path, meaning the current directory. Appending a file name to an empty path yields just the file name. This is cleaner than stripping "./" after the fact, which would also mangle a "." that a user typed on purpose.

An empty path cannot go to `create_directories`, though; it likely reports an error and would raise `OutputError` for a perfectly normal run. So in `Render` I only create directories when `out_dir` is non-empty. The current directory already exists, so nothing is lost. Other uses of `out_dir` in the parser or elsewhere still need a look for anything that relies on it being non-empty. A test should check that the default request writes bare file names without throwing, and that a nested explicit directory is still created.